When FL is not below FH, the speed profile shows the ramp times as the red words "FL must be below FH" instead of the usual "XXX ms". It also marks the up and down ramp pulse counts red. Every other refused output reads "XXX …", so these stand out. The red counts also make seqtool report them as errors.

The ramp times should read "XXX ms" like every other refused output. The reason for the error should still be available separately, for a tooltip or a note on the chart. The ramp counts should show as computed, even when negative, and never be red.

When `d` or the ramp clock makes the ramp register unusable, the code sets `real` to `flNotBelowFhText()` as its display text whenever both real speeds are valid and `d` is not positive. So the words take the place of "XXX ms". Because of that, the findings code has to treat `!t.valid` as refused as well as a leading "X". In the ramp-count section, `RealUpCnt` and `RealDwCnt` are forced invalid when `fl > fh` or the count is negative. That is why seqtool lists them among the invalid outputs, even though the ramp times already report the problem.

I am giving `ProfileText` a separate `why` field. The text stays `invalid("XXX ms")`, and `why` is set to `flNotBelowFhText()` only under the same condition as before. That condition is both speeds usable and `!(d > 0)`. With an empty FH or a zero clock, `why` stays empty. The counts keep the values from `valid(...)` and their validity is no longer overwritten. With FH 500 and FL 20000 they come out as "-16 pulse", shown as valid. Now that no refused text is written in words, `startsWithX` can go back to checking only for the leading "X". The designer's tooltip and the chart note probably need to read `why`, and that still needs a look.

Tests should pin down four things. With FL equal to FH and with FL above FH, both times read "XXX ms", are invalid, and carry the explanation. With an empty FH or a zero clock, `why` is empty. The ramp counts stay valid in every case, including negative values in seqtool output, and they do not appear in its error stream.